The line_floor tool ignores serial-line failures. If the device cannot be queried at setup, it carries on with a bogus configuration. If the line hangs up or a read fails, it spins in its poll/read loop forever. Instead it should report the error against the device name and stop.

Right now main calls ::tcgetattr on the opened fd and ignores the result. If that fails, raw is still zero-initialised, and cfmakeraw and tcsetattr then apply a configuration built from nothing. In the loop, any read result of zero or less just does continue. That is fine for an interrupted or would-block read. But a hangup makes poll report the fd ready and read return 0 every time, so the loop spins hard and never exits. A real read error behaves the same way.

I'll check tcgetattr and fail with return 3, printing argv[1] and strerror(errno). That matches the open-failure path just above. For read, I'll only retry when errno is EAGAIN or EINTR. End of file and other errors should break out of the loop, and only the error case prints a message, because hangup is an ordinary ending. Someone still needs to check what main returns after the loop. A test should give the tool a pty, close the master, and expect it to exit rather than hang.